A whole-disk restore or clone is refused today, and users are told to restore partitions one at a time. The whole-disk run needs each partition of the destination layout numbered the way Windows numbers it, and given a free drive letter, so its drive-letter scripts can address the partitions.

The header declares mount and unmount helpers for partitions and disks. It has nothing that numbers a disk's partitions the way Windows does, and nothing that plans letters for a layout. The whole-disk steps W1-W14 in the restore run need both. I'm adding two entry points next to tav_umount_disk_partitions. tav_win_assign_dev_seq sets dev_num from part_number when that is positive. Otherwise it falls back to the partition's position + 1, so a record without a table number still gets a number. tav_assign_drive_letter walks the parts in table order and skips unused and extended ones. It hands each one the next letter from C: to Z: that volume_table() does not already map, and stores it in the record's kDriveLetter byte.

Running out of letters should not stop the loop. The remaining partitions get 0, and the function reports ENOSPC at the end so the caller can decide what to do. Null returns -1 with EINVAL. Any exception becomes -1 through without_exceptions. Tests should cover these cases. Numbering should fall back when part_number is 0. Lettering should skip letters already in use and skip extended partitions. When letters run out, the record should hold 0 and the call should return ENOSPC.